When a firmware file holds both a whole firmware and a whole auxiliary firmware, and then one of those images starts again, the refusal message blames the wrong thing. It says the first image's closing message "is followed by N more messages", as if everything after it were extra. That hides that the other image in between is whole. The message should instead say that the image begins again. It should give where it begins again, where that image closed, which messages the other image occupies, and which messages the unit would take after the end of the repeated image.

In readFirmwareImages, a start message whose kind has already closed (start >= 0 with closedAt[start] set) always goes to followedBy (start, closedAt[start]). That wording suits a second image that comes straight after the first of its kind. It does not suit the case where the other kind's image sits whole between the two, because it counts that good image among the stray messages. I'll keep followedBy only when start == lastClosed, meaning the repeat follows its own kind directly. Otherwise I'll build a damaged(...) message: "its <name> begins again (message at), after the message that closes it (message closedAt[start]) and after its <other name> (...). The <model> would take ... after the end of the <name>."

The ranges need care. The other image runs from closedAt[start] + 1 to at - 1, and the tail runs from at to messages. Either can be a single message or two messages. So I'll add a small messageRange helper that gives "message N", "messages A and B", or "messages A to B".

The tests should pin each shape down. A 15-message file with firmware, aux, firmware gives "messages 6 to 10" and "11 to 15". A 5-message file gives "messages 3 and 4" and "message 5". Back-to-back firmwares still use the followedBy wording. The combined-images expectations need updating, and a check that no message reaches the unit needs adding.